When two installations run at once on the same PC, they share the tool's single server and get in each other's way. A run also goes ahead when other users can write the log folder. Both cases should stop the run before any step, give a clear reason and a distinct exit status, and skip the "failed" and "see logs" lines.

The Cause enum lists two verdicts that mean nothing ran: LogFolderUnusable and OldLogStuck. The command-line Report works out `ran` by comparing against exactly those two, then prints the failure line and the log-folder hint only when that is true. I am adding two more verdicts of the same kind. AnotherInstallation covers the case where the installation lock is held. LogFolderShared covers a log folder that other users can write to, where they could put links. Extending that hand-kept comparison in every caller would drift, so I declare BeforeAnySteps beside the enum and have Report use it. Both new entries go in the group of nothing-ran causes, above AskDeviceInfo.

The run takes the lock first, before PrepareLogs, so a busy run never touches the other run's logs. The privacy check follows MakeLogFolder. ExitStatusOf gives AnotherInstallation its own status and sends LogFolderShared to kOther. Tests should pin down a few things. A lock held on a test-only port must give AnotherInstallation with no host calls and no progress. A non-private folder must give LogFolderShared with the shown path "/w/logs".